The allocation counter used by the "allocates nothing" tests sits under the eg1 test support folder in the eg1test namespace. Filter, oversampler and pedal tests from other areas depend on it too. It should live in shared test support under a neutral namespace, so non-eg1 tests stop reaching into eg1.

Right now this filter-parameter-smoothing test includes tests/eg1/support/AllocationCounter.h and opens an eg1test::AllocationScope around the gliding loop. Many unrelated suites do the same: the TDFII tests, the Kestrin and Ferrick pedal circuits, transistor buffers, analog RC filters, the filter sections tests and the VST effect. So the header is really shared infrastructure that happens to sit in one area's folder. I want it moved next to tests/support/Noise.h, the existing shared support, under testsupport. That is cleaner than leaving it in eg1 and adding aliases, because an alias would keep the eg1 dependency and the confusing name.

Each user needs its include path and its qualifier updated. The earlier half-band and oversampler tests use an unqualified AllocationScope, probably through a using-declaration or an enclosing namespace that needs checking. I'll spell out testsupport::AllocationScope there so nothing quietly binds to the old name. ReferenceFilter and Spectrum are eg1-specific and stay where they are. The build files and any sources list probably need the new path as well. No behaviour changes: the existing zero-allocation assertions should still pass unchanged.